A large circuit can hold on the order of a hundred thousand gates, and each gate control carries more memory than it needs. The child list in particular wastes space. Per-gate memory should shrink so that big circuits stay lean, with no change in behaviour.

Today the TDevice constructor builds CaptionLabel in its member-initialiser list. Children are added to the parent's list one at a time as they are constructed. With geometric growth, a gate ends up with a vector sized larger than its five children: its two labels and three clamps. TControl is being reworked so that the child list is created only when needed and can be reserved up front. That gives the device a chance to ask for exactly five slots before any child attaches. Only gates get this, because other device classes have child counts I can't rely on here. The reservation has to come before the label is created, because constructing the label already appends it.

So I move the CaptionLabel creation into the constructor body after ReserveChildren(5). In the header I give CaptionLabel the default nullptr, so the pointer is never left uninitialised. A test should check that a gate still ends up with five children in the same order. The label has to stay first, because its position in the child order may matter.